The parameterized polymer-stream basis tests, like the other table-driven suites, appear in gtest output under bare numeric indices. When a case fails, the log shows only an opaque byte dump of the parameter. The wanted outcome is that each case gets a readable name built from its flow and composition bases, and that a failing case prints its fields legibly, so a failure can be traced without counting table rows.

Right now the PolymerStreamBases suite is instantiated from a list of BasisCase values with no name generator. gtest therefore names the cases /0, /1 and so on. Because BasisCase has no PrintTo, a failure also prints the parameter as raw bytes, which says nothing about flowBasis, compBasis, assays, totalFlowSpec or feed. The other suites (material stream, converter, equilibrium constant, the property options) are getting the same treatment from the shared helpers in tests/support/case_name.h. I want this file to match them rather than carry a local naming lambda of its own.

I'll add a PrintTo overload next to BasisCase that hands every field to zq::test::PrintFields. I'll pass NameBy to INSTANTIATE_TEST_SUITE_P with a lambda that returns NameOf(c.flowBasis, c.compBasis). That follows the material-stream suite, which names its cases by the same two fields. The catch is that gtest rejects duplicate or invalid names, so the flowBasis/compBasis pair has to be unique across this table. I still need to check that, and I probably have to trust NameOf to sanitize characters such as the hyphen in values like "Mass-Conc". The solid suite needed a special spelling for blank versus hyphen, so I should also check whether any basis here is empty or contains spaces. The test for this is simply that the suite registers and runs with distinct, readable names.